Copying a large folder tree is slower than it needs to be. For every entry under a folder, the copy looks the entry up again on disk just to learn whether it is a folder or a file, even though the folder listing it just read can already say so. On trees with many small files, that extra lookup per file adds real time. Copies should learn each entry's kind from the listing. Cancellation should still stop the copy between entries, failures should still name the path involved, and a folder link inside a tree should not be walked into as if it were a real folder.

Today `copy_folder` gets plain names from `list_folder` and hands each one to `copy_item`. `copy_item` checks for cancellation, calls `entry_info` on the source path, and then either recurses through `copy_folder` or copies the entry as a file with `copy_file_to`. So every file in a tree costs one metadata lookup, and its only purpose is to choose between those two branches. The directory listing usually carries that information already, so the lookup is wasted work that grows with the size of the tree.

I want to split `copy_item`. A new `copy_entry` takes the kind as a flag, `real_folder`, and does the dispatch: a tree copy when the flag is set, a file copy otherwise. Inside a tree, `copy_folder` switches to `list_folder_entries`, which reports a name plus `folder` and `link` flags for each entry, and passes `entry.folder && !entry.link` as the flag. A link is therefore never descended into, and goes down the file path, which the existing comment says copies it as what it leads to. I deliberately keep the top-level `copy_item`, including its `entry_info` call, for the root item the user picks, since no listing exists there. The other option was to keep calling `copy_item` and pass it an optional hint. I find an explicit kind parameter clearer than a maybe-known type.

Because entries inside a tree no longer go through `copy_item`, the cancellation check has to move into the `copy_folder` loop, before each entry, so stopping still happens between files. `path_failure` on a failed listing still reports the source folder.

Some things need a look. I need to check how `list_folder_entries` handles file systems where the listing does not give a type. It probably has to fall back to a per-entry lookup, or a folder would be copied as a file. I also need to check what `copy_file_to` does with a link whose target is a folder. Tests should cover:
- a nested tree copies with the same structure and counts;
- a link to a folder inside the tree is not recursed into;
- cancelling partway through a large tree stops before the next entry;
- copying a single top-level file or folder still works as before.